When a VST3 host gives the editor a window it cannot fill exactly, for example one beyond its largest size, the view reports the host's size as the editor's own. The editor's corrections are sent back to the host from inside the host's own onSize or attached call, and sizes the editor passes through while opening reach the host too. A host that keeps its window gets asked again and again. checkSizeConstraint and a scale change on a closed editor also disagree with the size the editor actually takes. The host should hear the editor's real size once, outside its own calls, and not be asked repeatedly.

Today onSize takes whatever the host gives, stores it as the editor size through SetEditorSize, and then calls OnParentWindowResize. If the window is beyond what the editor can take, getSize afterwards still reports the host's numbers, not the size the editor drew at. Whenever the editor asks for a size, ResizeHostView calls the frame's resizeView right away. That can happen inside onSize, or while OpenWindow runs inside attached, so the host is re-entered in the middle of its own call. It also hears every intermediate size the editor steps through while opening. Nothing remembers that a host already refused a size, so each later request repeats it. checkSizeConstraint only rewrites the rect when ConstrainEditorResize reports a change. It ignores window scale and whatever fitting the product does, so a size the host checks and then gives may still not be one the editor fills. setContentScaleFactor on a closed editor changes the scale but not the size the editor will open at.

The root problem is that the view has no idea of the host's window as separate from the editor's size. I want the view to track the host's window: what getSize handed out before attachment, what onSize delivered, or what the host accepted through resizeView. getSize should always report the editor's own size. Any difference between the two is then something to ask the host about. If a host call is in progress, tracked by a depth counter around OpenWindow in attached and around the fitting in onSize, the request is held back and the idle timer sends it. Sending only the last size solves the open-time flicker for free. Outside host calls the request goes out at once.

To stop repeated asking, I remember the last size asked for and the window it was asked against. If the host kept its window (no onSize during resizeView and a result other than kResultTrue), I do not ask again until the editor size or the window changes. If the host answers inside resizeView with an onSize of its own, that size stands; I count onSize calls to detect it, as ResizeHostView does now. I also hold a reference on the view around the call, since the host might drop it. Without a frame, the host will learn the size from getSize, so I treat the editor size as the window's.

The plugin side has to report editor size changes to the view rather than driving resizeView itself. ResizeHostView becomes clamping to the smallest and largest sizes the editor can take at the current scale, setting the size, fitting if it was clamped, and notifying the view. A UI resize that needs no platform resize notifies the view the same way. OnIdleTimer sends held-back sizes. checkSizeConstraint should return exactly the size the editor would take for the proposed window, through a per-editor mapping that considers window scale. That mapping defaults to ConstrainEditorResize, and the product overrides it with its own fit. A closed editor given an onSize should be sized by that mapping before fitting. A scale change should also notify the view.

Edge cases. When onSize matches the editor size, I skip refitting, because that could only lose a pixel to rounding, and I clear the remembered refusal. removed clears any held-back request so nothing is sent after detachment. The constructor starts the host window at the editor's size so an unattached view asks nothing.

The test should attach a view with a recording frame that answers 2000 by 1000, call onSize with 2000 by 1000, and check three things. No resizeView happens during onSize. getSize reports 1200 by 800, the editor's own fitted size. Several idle ticks produce exactly one request, for 1200 by 800.